The tokenizer keeps two copies of the "word characters" set: the per-byte table and a 16-bytes-at-a-time version. Word scanning splits into two paths depending on whether that second copy is usable. I want one simple word scan that gives the same tokens, so there is less to keep in step.

Right now the parser holds `wordChars_` and also `wordRanges_`, a `TByteRanges` built from the same table in the constructor and again in `SetWordChars`. In `ScanTokens`, a word start takes the fast route through `quodle::RunEnd(wordRanges_, s, p + 1, n)` only when `wordRanges_.Usable()`. Otherwise it drops to `ScanByProc`. So which road a word takes depends on the table, and there are two encodings of one byte set that have to agree. I'll remove `wordRanges_` and the `ByteRuns.h` include. Every `fpWord` start will then run the parser's own `RunEnd(p + 1, wordChars_)`. `SetWordChars` becomes a plain pointer store, and a subclass that swaps tables can't leave a stale range copy behind. I still need to check that `RunEnd` stops at the row end the way the old call stopped at `n`.

The fuzzer header comment talks about words and blanks being classed sixteen bytes at a time, so it needs new wording. The fuzzer is the right test to pin this down. The row scan must give the same tokens as the token-at-a-time road for each parser class, including custom word tables. Soft-wrapped scans must stay inside the joined text.